The render loop currently reports the level meters to the host on every sounding sample. It also writes them again on every silent frame that resets them. At audio rate that is a lot of redundant stores, and each one is recorded as a parameter change even though no sound depends on the meters. The host only ever reads the final values. Meters should be reported once per block in which a voice sounds, and should still read 0 once the last voice has ended.

Today stepVoice runs per sample and feeds nextMeterValue, and the engine calls storeLevelMeters once per sounding voice per sample. The existing test pins this down exactly: 100 reports for 100 sampled frames, and 2 for a single frame in which two voices sound. The release case counts 1 + 64, meaning one release sample plus a reset store on each of the 64 frames. storeLevelMeters writes through block->set, which probably notes a change on every call, so audio-rate metering turns into audio-rate change traffic. I plan to keep the meter values in a register for the whole block and store them once at the end. The per-sample peak/fall logic can move into its own level-meters helper. Because the meters feed no sound, storeLevelMeters should switch to setUnnoted.

The test has to change to match. A 100-sample render gives exactly one report, and both left and right must be above zero. A single frame with two voices, where the old voice's fade ends, also gives one report with a positive left meter. After noteOff, a 64-frame render (one release sample, then silence) gives one report, and both meters must read exactly 0 with soundOn false. The subsequent 512-frame silent render stays as a check that idle blocks add nothing. The right channel needs asserting too, so a missed reset on one side cannot slip through.